The ordering of dependency candidates is public even though only the sorting-based resolver and a comment use it. The ordering belongs in one place as resolver internals. The comment on `nearest_candidate` should say what "nearest" means on its own terms, not by pointing at that helper.

Today `compare_dependency_candidates` is declared in the header and defined here. It ranks two candidates by how many leading module components they share with the requesting module, most first, then by smaller qualified name. The sorting-based resolver calls it from its `stable_sort` lambda. The only other reference in this file is the comment on `nearest_candidate`, which describes its result as the first candidate of a stable sort by that comparator. I want to drop the function from the header and from this file, and inline its body into the lambda in `resolve_by_sorting`. That body already has `common_module_prefix_len`, which stays public, so nothing else has to be exported.

Once the function is gone, the comment on `nearest_candidate` would name something that no longer exists. I am rewriting it to state the rule directly: most shared leading components, then smallest qualified name, then earliest position. The "earliest" tie-break is what a stable sort gives. Other callers of the removed declaration probably don't exist, but I still need to grep for them. A test should check that `nearest_candidate` and the sorting resolver still pick the same candidate, including on ties in prefix length and in name.